Printing a card for each person on a list ("Körlevél") has to go through the same print dialog as ordinary printing. Today that dialog always treats the copy count as something the user types. For a merge, the count comes from the list and can run into thousands. So the dialog should show that total as fixed, labelled as the cards in all. Its default button should match the action the user already picked in the merge dialog.

Today PrintDialog builds its form with a local QFormLayout. It has rows for the printer, "Példányszám:" bound to mCopies, and the start position. Nothing outside can get at the label of the copies row, and mCopies keeps whatever range the constructor set. That range is probably a small everyday limit, so a merge of 2500 people would be clamped. I will keep the form in a member, mForm, so the label can be found later through labelForField and retitled "Kártyák összesen:". I will add setMergeCards, which widens mCopies to at least 1 and at most the card count, sets the count, and disables the spin box so the user cannot change it. I chose this over a second dialog because the printer, start position, calibration and back-card choices are all still needed unchanged.

setMergeCards also makes the preferred button the default and clears the default from the others. It moves focus only when the preferred button is enabled, since Print may be disabled when there is no printer. A count of zero still gets a range of 1. The test should create the dialog, pass 2500 and Pdf, and check three things: copies is disabled, Pdf is the default and Print is not, and choice().copies is 2500.